The "#rrggbb" colour parameter (written directly or as a string expression) is parsed by near-identical private copies in several command files, and the bare-word matcher is copied twice as well. These copies have already drifted in how they check string length. The parsing should live in one shared place, so `setcolor` and the colour-list commands behave consistently and keep their current acceptance rules.

Today `cmd_setcolor` uses a local `ReadColourText`. A literal "#" is read through `ReadColor`, and the position advances by 7. For a string expression, it walks indices 1 to 6 and substitutes 'x' past the end, so a string shorter than seven characters fails as a bad hex digit. A longer string is accepted and only its first seven characters count. Another file has `ReadOneColour`, which demands exactly seven characters. A third has `ReadColourParam`, which rejects fewer than seven but allows more. All of them raise `kTitleSyntaxError` / `kMsgBadColour`. `TakeWord` is duplicated in two files.

I want one `ReadColourParam` in the shared parsing module, declared in its header next to `ReadColor`, with an `exact_length` flag defaulting to false. Merging everything under one rule would quietly change what scripts are accepted. The flag keeps the colour-list behaviour exact and the `setcolor` behaviour lenient. `setcolor` moves to the default form. Its rule, "at least seven, leading '#', six hex digits", matches what the old 'x' trick produced, including for an empty string. `TakeWord` moves next to it, and the local copies go. Tests should cover `setcolor` with a literal, a valid string, a short string, an over-long string (accepted), and a non-hex digit. The colour list should reject an eight-character string.